The two detection entry points of the outline dialog, the early preview and the full detect, each open with the same precondition block. Each checks that a source map is loaded and shows the load-source box if not. Each checks that the filtered map exists and reports an error if not. Then each erases the filtered window and takes the outline option from the parameters. The only difference is the error text for a missing filtered map. This duplication means a fix to one path can easily miss the other. I want the shared opening written once, with each path's user-visible behaviour and messages unchanged.

Right now Detect_Early_Preview_Image_to_Bitmap and Detect_New_Outline_and_Display_toViews each clear err and then grab renderMan. If m_detector.Get_Source_Map() is null they call Show(kLoadSource) and return false. If renderMan.m_filteredMap is unset they put kPreviewNoFilterMap or kDetectNoFilterMap into err and return false. Otherwise they call m_app.Erase_Filtered_Window() and copy parms.outlineOption into renderMan.m_outlineOption. After that both create a WaitCursor and go on to their own detector call. The two openings are the same except for that one message constant.

I'll move the opening into one private member that takes the message as a const char*, the parms as a const reference (it only reads outlineOption), and err. It returns false on either failure. The order of the checks has to stay the same: the source-map check runs first and does not touch err, and the filtered-map check comes second. The WaitCursor stays in each caller, after the helper returns. That way the cursor still changes only once the preconditions pass. Each caller keeps its err.clear() ahead of the call, so a source-map failure still leaves err empty, as it does today.

In the preview path the local renderMan is still needed later, so I'll get it again after the helper returns. In the detect path, renderMan was only used for the final m_outlineStyle = 0, so I'll drop the local and call m_app.Get_RenderMan() directly there. The declaration in the class header needs a comment about both failure outcomes. For tests, I want to pin three things down for each entry point. With no source map, the load-source box is shown and err stays empty. With no filtered map, the right message appears for each path. On success, the outline option is set and the filtered window is erased before detection runs.